When a time is still being typed in a timetable cell and the operator clicks a button such as 导出 or closes the editor window, the unfinished typing should count just as if Return had been pressed. Export should carry the typed time, and closing should ask about the change and save it. If a cell's drop-down list is open at that moment, it should simply close without choosing anything. Today the typed text can be missed at these points.

The grid control already handles edits ended from the keyboard. F2 opens a line editor on a text cell, Return commits it and emits "cellEdited row col", and a bell cell opens a drop-down list. What it lacks is a way for the surrounding window to end an edit that is still open when something else acts: a button's click handler, or the window closing. A button that takes focus does not by itself finish the editor, so the export or the save question can read the old cell value.

I want a single call on the grid, commitOpenEdit, that callers invoke before they read the grid. When a line editor is open, it applies the text exactly as Return would: it updates the cell, emits the same cellEdited event, and closes the editor. When a drop-down list is open, it only closes the list, with no choice made, no change to the cell and no event. When nothing is open, it does nothing. Committing the line editor and dropping the list is deliberate: a list showing its first entry has not been chosen by anyone.

The grid test should pin four things. With nothing open, no event is emitted. A typed "9:30" lands in the cell with exactly one cellEdited event. The list on a cell holding "下课+放音乐" leaves that text unchanged and emits nothing. Both editors end up closed. The export button and the window-close path then need to call the new method first, which the editor and save tests cover.